Every picture accessor in this file keeps its own function-local cache and repeats the same load-once boilerplate, and the help icon has its own longer copy of that logic. Adding another picture means copying the pattern again, and the copies can drift apart. I want one consistent caching behaviour shared by all accessors, so each becomes a one-liner. Nothing visible to callers may change: a loaded picture is shared across calls, a missing one yields null and is looked for again next time, and the help icon is still transparent and still throws when missing.

Right now each accessor (exp_16, about_16, picts_16, offButton, onButton, maskButton) declares a static PicturePtr and passes it to cached, which calls loadPicture on the resource id when the pointer is empty. help_16 inlines the same steps because it also has to set Transparent = 1 on the fresh picture and throw NilObjectException with "picture 169 is missing" when the image is absent. The behaviour is fine; the problem is the duplication of one static and one call per resource, plus a separate path for the special case.

I'll replace the per-function statics with a single static QHash keyed by resource id inside one helper that loads on a miss and returns the shared pointer. For help_16's extra step, I'll give the helper an optional plain function pointer that runs only once, right after a successful load. A captureless lambda converts to it, so no std::function is needed. The alternative of keeping cached and wrapping it in help_16 would leave help_16 setting Transparent on every call or checking whether it already did, which is the kind of divergence I want gone.

The edge cases to keep: if the image is null, the helper returns nullptr and leaves the hash slot empty, so a later call tries again, as the old code did. Indexing the hash creates an empty entry for that id, which is harmless because empty is treated as "not loaded". The hook must not run on a failed load, and help_16 must still throw on null. Tests should check that repeated calls to an accessor return the same pointer, that help_16's picture has Transparent equal to 1, and that a missing resource gives nullptr, or the exception with the exact message for help_16.